Creating a standard control takes too much ceremony. Every button, label, edit, combo box, tab control, track bar or spin edit needs a named argument variable that is filled in one field at a time before `Create` is called. Form code becomes long runs of assignments, and one variable is often reused between controls, so a setting from an earlier control can carry over. Callers should be able to create any of these controls in a single expression, with designated initializers for the common arguments and, separately, for the control's own options. The resulting window styles must not change.

Today each control's `Create` takes one struct that inherits from `TControlArgs`: `TButtonArgs`, `TLabelArgs`, `TEditArgs`, `TComboArgs`, `TTabArgs`, `TTrackBarArgs` and `TSpinArgs`. Each adds the control's own options, such as `Kind`, `Align`, `ReadOnly`, `DropHeight`, `Items`, `Tabs`, `Min` and `Max`. Inside, a local `DWORD style` is built from those fields and passed to `CreateControl` together with a copy of the common part. Buttons, edits, combos, tabs and track bars also force `TabStop` on that copy.

The inheritance causes the trouble. A designated initializer cannot name members of a base class, so `{.Parent = ..., .Kind = ...}` is not possible with these structs. Callers therefore declare a variable and assign its fields one by one. The form code shows the cost: a `TButtonArgs b` is reused for OK and Cancel, with `Rect`, `Text`, `Id` and `Kind` reassigned between the two, and any field left unreset quietly carries over. The fix is to stop deriving. Every `Create` will take the plain `const TControlArgs&` plus a separate style struct for the control's own options (`TButtonStyle`, `TLabelStyle`, `TEditStyle`, `TComboStyle`, `TTabStyle`, `TTrackBarStyle`, `TSpinStyle`), and the style will default to `{}`. A label or plain edit then needs only the common braces, and a button adds `{.Kind = TButtonKind::Default}`. I considered adding constructors or builder setters, but the code already leans on aggregates with member defaults, and two aggregates keep that style while allowing one-expression calls.

One naming issue follows. The parameter is now called `style`, so the local flags variable can no longer share that name. I will call it `bits` in every `Create`. The computation itself stays the same. The label still lets `CenterVertically` add `SS_CENTERIMAGE` while the alignment bits stay as they were, adds `SS_NOTIFY` when `Notify` or a `Cursor` is set, and always adds `SS_NOPREFIX`. The combo still adds `DropHeight` to the rect height, and the track bar still leaves out `TBS_AUTOTICKS` when `ManualTicks` is set.

`TSpinEdit::Create` needs the most care. It currently copies only the `TControlArgs` slice of its arguments into a fresh `TEditArgs`, so the edit part always gets the default edit options. With the split, `TEdit::Create(args)` with the default style gives the same result. The up-down child can then be built inline with designated initializers for `Parent`, `Rect`, `Visible` and `Enabled`. Those names must appear in the order `TControlArgs` declares them, or the initializer will not compile, so I need to check that order. The rect stays 16 wide at the edit's right edge with the edit's top and height. `Min`, `Max`, `Step` and `Value` now come from the style.

Other code has to change too. The header declarations move to the new signatures. Vector members such as `Items` and `Tabs` get an explicit `{}` initializer, probably so that designated initialization that skips them does not trigger missing-initializer warnings. Every caller in the forms and pages has to be rewritten, and the container control likely needs the same split, since callers pass it a `Frame` option. The header comment describing how controls are created should also be updated.

A test should confirm that the created windows keep their old style and extended-style bits for each button kind, every label alignment and option combination, read-only and multiline edits, and editable and list-only combos. It should also check that `TabStop` is still forced where it was, that the combo's window height still includes `DropHeight`, and that a spin edit still clamps to its range, starts at `Value`, and places its up-down as the edit's buddy.